Site logos served as GIF or WebP need to display like PNG, JPEG and ICO logos do. Many sites publish GIF logos, and WebP is increasingly common. Neither format is exercised today, so nothing guarantees the fetcher accepts them. A regression could turn such logos into blanks without anyone noticing. The fetch test should prove both formats decode, checking WebP only on systems that have a WebP decoder.

The fetch test serves a range of logos from the local server: a PNG, a JPEG and an icon under a misleading content type, a local file, and several bad inputs. The bad inputs are an oversized PNG claim, a truncated PNG and an HTML page posing as a PNG. It checks that good ones decode and bad ones are refused, but GIF and WebP never appear. I still need to look at how the fetcher chooses which formats to accept. If it keeps an explicit allow-list, GIF and WebP may have to be added there, not just covered by the test.

For GIF I embed a tiny file as literal hex bytes, since Qt normally has no GIF writer and the encoded() helper can't produce one. The comment says it is four red pixels, so checking pixelColor(0, 0) against red is enough. WebP support comes from an optional image plugin, so I gate it on QImageReader::supportedImageFormats() containing "webp". The test then passes where the plugin is missing, instead of failing for reasons unrelated to the fetcher. The WebP image is 30 by 30, so I compare the size to QSize(30, 30). The JPEG case comes back scaled from 80 by 60 to 64 by 48, which makes me think 30 by 30 is left alone, but I should confirm the fetcher's size limit. The test file probably needs the QImageReader include.